The screenshot tool currently renders only the home list (light and dark, English and Chinese) and a card view with a formula. The card editor is missing, even though its live formatting is one of the app's most distinctive features. Markdown markers stay hidden except around the caret, and formulas are typeset in place. Please also produce a screenshot of the editor showing this behaviour. It should have one sample card that mixes bold, italic, a card link, a list item, an inline formula and a block formula. The caret should sit inside one element so its markers are visible and the others are not.

Right now the tool seeds six sample cards through createSamples. It waits for HomeController's card list to reach six and saves the home screenshots. Then it opens a card with a formula and saves card-view-formula.png. Nothing exercises the edit screen. To show the editor's hide-markers-away-from-caret behaviour, I need content that has several kinds of markup in one card, plus a way to put the caret in a known spot.

I'll add a seventh sample, "Writing a card". Its first line explains the behaviour and contains **bold**, *italic* and a [[Card notes]] link. Then come a list item, an inline $$…$$ formula and a display formula on its own line. It gets a tag and a reference to "Card notes" like the others. Adding it changes the count the startup wait checks, so that condition has to move from 6 to 7. Otherwise the tool returns 1 after the timeout. It will also appear on the home screenshots, which is acceptable and maybe even useful.

After the card view shot, I go back home with Navigation::backToHome. I find the card by title in the same cards list used earlier and open it with toEditCardScreen. Placing the caret needs the content editor item, and I plan to give it the objectName "contentEditor". That naming still needs checking in the QML. findChild on the window isn't reliable here, because QML items are not always QObject children of their visual parents. So I'll write a small breadth-first search over childItems. It will also skip invisible subtrees, because the home or card-view screens may still exist in the stack and contain an editor with the same name. Skipping hidden items also prunes the search.

To make the caret actually render and the markers react, the window needs activation and the item needs active focus. So I call requestActivate and forceActiveFocus, then set cursorPosition. The value is 41, which I count as landing inside the word "bold" in the first line. That offset is tied to the sample text, so editing the sentence would silently move the caret. I'll keep the comment near the call explicit about the intent. If the item isn't found, the screenshot is still taken. That degrades to an editor with no caret instead of failing the run, which seems right for a documentation tool.

Timing follows the existing pattern: a short wait after navigation, then 5000 ms so the typesetter can finish both formulas before save writes card-editor.png. The result folds into ok like the other shots. To verify, I'll check visually that the bold markers show while the italic and link markers stay hidden, and that both formulas are typeset.